When the device search runs, recorders and decoders (NVR, DEC, MDEC, DVS) are correctly kept out of the camera table. However, their addresses are then treated as free. Because of this, address assignment and the image test's conflict moves can hand a camera an address that a recorder or decoder already holds. Every address that answers a search should count as in use, rows or not. Each new device search should start that record afresh, so a device that has left the network no longer blocks its address.

Today the assignment side works out which addresses are taken from the table alone. AddressAssignment::addressesInTable walks the rows and collects each record's ipAddress. A recorder or decoder answers the search but never gets a row, so its address is invisible to whatever picks the next free address. The image test's conflict moves have the same blind spot. The cause is that "answered the search" and "is a row" are one set today, when they need to be two. I want the discovery core to keep a set of seen addresses, filled from every search answer before the type filter drops non-cameras. The assignment code then asks that set whether an address is taken. Before picking, it adds the table's own record addresses and the adapter's own addresses, because a configuration run can have moved a camera to an address no search has seen yet.

I could instead widen the table scan to include hidden devices, but there is no place that holds them. Putting the set in discovery, next to the search, keeps one source of truth. It also lets it be cleared when StartDeviceSearch begins. That clearing matters: a stale recorder address should not stay blocked forever once the device is gone. The assignment and image-test code both have to switch over to it.

The test should build a lab with two cameras plus one each of NVR, DEC, MDEC and DVS on addresses .4 to .7. After a search it should check that there are exactly two rows and that none of the others has a row. It should check that the seen set holds all six addresses and does not hold an unused one such as .8. It should then take the NVR offline, search again, and confirm .4 is gone while the decoder's and a camera's addresses remain.